The test helper code does not follow the project's formatting style. Single-line if/else bodies and hand-wrapped long expressions are inconsistent with the layout used elsewhere. Reformat this file to match the shared style, with no change in behaviour, so that automated formatting checks pass and later diffs stay small.

In RemoveTree, the branch that recurses into directories or deletes files sits on the same line as its condition. The TempFolder constructor breaks the path expression for wide_ after an operator. Neither layout matches the style the rest of the project is moving to. That style probably comes from a wider line limit and a rule against same-line if bodies, and the sibling files are being reflowed the same way. So I put each if/else body on its own line and let the wide_ assignment break right after the equals sign, keeping the whole expression on one continuation line.

The only risk is changing meaning by accident. The else still pairs with the same if, no braces are added or dropped, and the ++counter and temp-path concatenation order stay as they are. No test needs to change. The existing tests that create and remove temp folders should pass unchanged, and a format check on this file should come back clean.